The command-bus tests each bring their own scratch-directory and fake-service helpers, and the agent-run test builds its temp path from the process id and never cleans it up. Temporary directories, clocks and fake HTTP services should come from one place that all tests share, so the copies stop drifting apart.

Right now bus_test_support defines ScratchFolder itself. It builds a directory under the system temp dir from "velmorant-bus-", the pid and an atomic counter, and removes it in the destructor. The fake service and the loopback server are included through command_bus/ and support/ paths, and AgentRun forms its own roaming path from getpid() without ever deleting it. I want these tests on the common helpers under testing/: TempTree, virtual_clock, fake_http_client, loopback_http_server and invoke_process. The ScratchFolder constructor and destructor come out of bus_test_support, and every folder member and local variable switches to TempTree.

Where a test uses path() on the folder, it has to use root() instead, because TempTree's path() takes a name. The bus-local headers are now included by bare name. Each test file should include only the testing headers it actually uses. AgentRun can use folder.path("roaming") and drop its unistd include. No behaviour is meant to change, so the existing assertions should still pass. That covers the check that the path never leaks into the error text and the checks that missing folders are never created.